Validation with the limbo-transactions option gives the user no limbo list. The server answers that request with a limbo answer rather than text lines, and it goes unread. Users need the "Transaction N is in limbo." lines, ending with the empty line that ends other output, so they can resolve limbo transactions.

Today the header declares parseOutputLine, which reads an isc_info_svc_line answer: tag, a 2-byte length, that many bytes, then isc_info_end. It returns the text cut at the first NUL, and an empty answer marks the end. Any other tag throws ClientError "Unexpected Output buffer value". A repair run with LimboTransactions answers isc_info_svc_limbo_trans (66) with the same framing, so parseOutputLine throws on it. Copying the parser would duplicate the bounds checks. Instead I pull the framing into a private helper, taggedBytes, that takes the expected tag. parseOutputLine keeps its behaviour on top of it. I declare a new parseLimboAnswer that returns the raw bytes unchanged, because limbo items are binary and a NUL must not cut them. An empty answer still sets ended.

Beyond the parser, ValidationService needs to query the limbo item and feed the bytes to a LimboList that turns them into transaction numbers. That list must reset on each start. Callers then choose readLimboLines when listsLimbo is true. Tests should check these cases:
- a well-formed 66 answer returns its bytes, including any embedded zero;
- an empty answer sets ended;
- a wrong tag throws;
- a length reaching the last byte throws;
- a missing isc_info_end throws;
- parseOutputLine behaves as before.